The model's cell storage is being reorganised: a cell's formula state is now held apart from the cell, and a `Cell` handed to a `for_each_cell` callback may no longer be a lasting object inside the model. The xlsx sheet writer keeps pointers to those cells and reads them later while writing rows. That must stop depending on the cells' addresses. Writing must produce the same XML as before for plain values, styled cells, array formulas and formulas kept as written.

Today `collect_model_cells` walks the model with `for_each_cell` and stores `&cell` in each `CellSource`. Much later, `write_cell` reads that pointer and takes the formula via `cell->formula.get()`, so it assumes `Cell` owns its `FormulaState` through a smart pointer. With the storage change, `Cell::formula` probably becomes a plain non-owning pointer into a separate formula table, the way `stale_formulas` now reaches it through `cells.formula(key)`. The `Cell` the callback sees is then probably a value built for the call. A pointer to it would dangle by the time `rows_text` runs.

One option is to record only the position and look the cell up again in `write_cell`. That costs a second lookup per cell, and the callback has already given us what we need. I will copy the cell into the source instead, as an `std::optional<Cell>` named `model`. `write_cell` then derives the same nullable `const Cell*` it used before, so its logic stays as it is. The only other edit is dropping `.get()` on `formula`. The copy is probably cheap if `Cell` is small. Its formula pointer still points into the model, which holds as long as the model is not changed while the sheet is written.

Cells that exist only in the file, with a style or a kept formula, leave `model` empty and get a null cell as before. A test should write a sheet mixing plain values, a style-only cell, an array formula with its master and non-master cells, and a kept shared formula. It should check that the XML is unchanged, ideally under a memory checker.